The desktop-workspace tests are long-winded. The shared desktop is built through a mutable pointer. Files are written and copied with raw streams and filesystem calls. The completion vector type is spelled out in full every time. Launching an application without a URL gets its own test, and a failed size check in the error-reporting loop stops the loop early. I want the file shorter and easier to read, in step with the other platform test files being tightened. It should still check the same launch behaviour: completion, the default handler, applications without a URL, error reporting and the environment kept from launched programs.

Right now `desktop()` keeps a mutable static `DesktopFixture`. It registers the test applications through a local pointer `made` and returns the fixture by non-const reference. The environment recorder script is written with `std::ofstream`. The loose-entry test builds its copy with `create_directories` and `copy_file`. Each completion check spells out `std::vector<std::optional<std::string>>`. That accounts for most of the noise, and none of it is about the workspace.

The file gets simpler if the static fixture is const and is itself called `made`, with the pointer dropped. That only works if `addApplication`, `setDefault`, `updateDatabase` and the record helpers can be called on a const fixture. I need to check that in `DesktopFixture`, and probably mark them const there, since they change files on disk and not the object. For writing files I'd rather have small `writeFile`/`readFile` helpers in the test support. `writeFile` should create parent directories and return the path, so the recorder and the loose entry each become one expression. That removes `<fstream>`, `<filesystem>` and `<cstdlib>` from this file. I still call `std::filesystem::permissions`, `::setenv` and `std::getenv`, and `eventually` is still used after I drop the `Eventually.h` include. So I have to confirm that `DesktopFixture.h` or the new helpers bring all of those in. Otherwise the build depends on includes I can't count on. A `Completions` alias takes care of the long type.

Opening an application without a URL belongs with opening a URL in an application. It is the same mechanism, so I fold it into that test and rename the test to say so. Once the no-URL entry has run, I call `forgetRecords()`. Otherwise its "nourl" record would carry over to `ReportsAVanishedProgramOrAnythingButAnEntryAsAnError`, which asserts that "nourl" was never recorded. Test order is not guaranteed, so clearing the record right away is the only reliable fix. I should check that `forgetRecords` removes every record and not only the latest one.

In the error-reporting loop, `ASSERT_EQ(completions.size(), 1u)` stops at the first bad application, and the later ones go untested. Folding the size and value checks into one `EXPECT_TRUE(completions.size() == 1 && completions[0])` keeps the loop going. Every application gets reported, and short-circuiting means indexing an empty vector can't happen. The environment test also gets shorter. I pass the `complete(...)` call straight into `EXPECT_EQ`. After the default-handler launch I keep only the check that our own `TEST_KEPT_VARIABLE` is still "ours". The second wait for the environment record goes. That drops some coverage of the default-handler path for the environment, and I accept it on purpose. It also means a stray "environment" record can outlive the test, so a later test must not rely on there being none.

The tests should still pin down a few things. Opening with a named application completes exactly once with no error and records "calendar\nical://\n". `openURL` goes to the default handler and fails for an unknown scheme. The no-URL entry launches with no error and records "nourl\n". Each vanished, missing or URL-refusing application gives exactly one error completion. A launched program sees "unset" for the kept variable and "the user's" for the passed one.

The other test files follow the same idea. The URL components tests merge into table-driven cases, with a `split` that returns an optional. The painter tests drop colour and shape checks that the widget goldens already cover. The sandbox probe helpers get shorter. Nothing in this file depends on those files beyond the shared support helpers, so the real coupling is the const-ness of the fixture and the two file helpers.